The catalogue tabs forget things between runs and are awkward to use from the keyboard. The subject sheet's splitter always comes back at its default proportion, even after the user has dragged it, because there is no way to save it and put it back. This is unlike other split sheets, which are gaining that. There is also no defined Tab order through the catalogue's radio groups and grids. The order and name lists cannot be searched by typing. The wanted outcome: the subject border survives a restart, even when its sheet was hidden at startup; Tab moves through the catalogue controls sensibly; and typing into a list finds a row and opens it as a click would.

Today SubjectPanelResize unconditionally calls SetFirstPane on SubjectSplitter, using SubjectPanel's height and a 0.6 proportion. Any size the user chose is overwritten whenever the panel resizes, and nothing reports or accepts the splitter's first pane. The sibling sheets are getting a Panes/KeepPanes pair built around TSplitterPane records (a splitter name plus a first-pane size), plus a FocusOrder list. So the window can probably save and restore every splitter and tab order uniformly, and TCatalogueTabs needs the same three members to join in.

The difficulty is the hidden tab. Qt only sizes a page while it is showing, so a size applied to an invisible splitter is lost once the first real resize runs SubjectPanelResize. I store the restored value in an optional, KeptSubjectPane. KeepPanes applies the value straight away through SetFirstPaneSize if SubjectSplitter is visible, and otherwise parks it. SubjectPanelResize then checks the optional first: if it is set, it applies the size once, resets it and returns. Later resizes fall back to the 0.6 proportion. The text views use a per-splitter map for the same purpose. The convert tab instead computes the total from ViewSheetSize. I do not need either here because there is a single splitter with its own resize hook.

Panes must report what will be restored, not a meaningless pre-layout size. So it returns the kept value when one is pending and the splitter's first size otherwise. KeepPanes matches entries by objectName, so it ignores entries for other splitters, and a missing entry leaves the default behaviour alone.

FocusOrder walks RadioGroup0_1, OrdGrid, RadioGroup0_2 and NameGrid. For each radio group it takes its direct-child buttons that accept focus, in child order. It then adds SubjGrid1 and SubjGrid2. The caller presumably chains these with setTabOrder; that still needs a look.

For type-to-find I attach a TListFindBox to OrdGrid and NameGrid, passing the existing click handlers so a found row behaves like a click. When FillSutraGrid rewrites a grid, any find box parented to that grid must close; otherwise it would keep matching against stale rows. I identify the box by parentWidget() rather than passing it in. That relies on TListFindBox parenting itself to its grid, which I should confirm.

Tests should pin down four things. A kept pane on a hidden sheet is applied on the first resize only. Panes returns the pending value before that resize. The focus order skips NoFocus buttons. Refilling a grid closes its open find box but leaves the other grid's box open.